The download page does not honour the request delay set in the preferences. On each timer tick it starts as many queued videos as the worker cap allows. It also starts requests while a large drop is still being listed, and it starts them during application close. When nothing waits and nothing runs, the status bar can keep showing its busy wheel and Stop button. When a row is reloaded or removed while its request runs, that request's answer is thrown away whole, so its candidates, saved files and quota are lost. I want one video sent per tick, no starts mid-drop or on close, an idle status bar, and no lost results.

Today `ConnectRunners` hands the work to the `JobQueue` itself. It sets a cap from `Globals::iGlbMaxWorkers`, allows `kStartsPerTurn` starts per turn, and uses `NextQueuedRequest` as the source. A `Started` handler then ties the new request to `iStartingRow`. `ProcFileDrop` calls `m_jobs->Kick()`, and each pass fills whatever room the cap leaves. The request delay is the work timer's period, so it only spaces out bursts and never paces single requests. That is the core complaint. The cap-driven source does not fit what the delay is meant to express.

I'll stop the queue from pulling and drive it from the timer pass instead, in a new `SendNextQueuedRow`. It scans from `iLbxFileDropCacheIdx` and takes the first `kQueued` row. It marks that row `kWaiting`, records it as the scan start, and calls `m_jobs->Start(...)` with the getbest or list launch, depending on `bGlbAutoSave`. The returned request goes straight onto the row with `SetRequest`. That removes the need for the `Started` signal, `iStartingRow` and the cap/source setup. Keeping the queue as the source and lowering the starts per turn would still leave the row-to-request link going through a side variable. Calling `Start` directly keeps that link in one line. The old two-pass wrap goes away. Now a pass that gets past the early returns, sends nothing, starts no metadata and leaves none unsent falls through to the existing `iLbxFileDropCacheIdx > 0` branch. That branch should bring the scan back to row 0 for the next pass, which is what lets reloaded rows above the start row be found. I'll confirm that branch actually resets the index.

`ProcFileDrop` gets several guards. It returns at once while `bDropping` or `Globals::bGlbIsClosing` is set. That way a drop is listed whole before anything starts, and `TakeDropSlice` must no longer call `ProcFileDrop` between slices. The drop's end already runs the pass. While dropping, `UpdLbxHeaders` should keep the scanning count rather than the row count. Folder entries that the walk now reports must not be queued as files.

When the queue is empty and nothing runs, the timer stops only if it is active, and `UpdateStatusBar` runs then so the wheel and Stop disappear. The pass also returns early when the download jobs are at the cap, when not connected, or when the queue is empty. In those cases the metadata queue is not kicked either, and the timer is left as it is. The timer keeps running if a row was sent, if the meta queue started something, or if meta is still unsent.

The other fix concerns answers to rows that were reloaded or removed. `ForgetRequest` currently calls `m_jobs->Forget`, which drops the answer whole. It should only clear the row's request with `SetRequest(row, 0)`. The answer still arrives and adds its candidates, saves and quota, but no row matches its request, so it claims nothing. Stop and clear still end the process, and the header comment must say both. Since `ForgetRequest` no longer checks `IsRow`, I need to make sure every caller passes a valid row.

Tests should pin down a few things. With the timer at its shortest interval of 10, a big drop still reaches 32 running. The status bar shows neither wheel nor Stop once work ends. For a reload and a removal during a request, three runs give six candidates and three saves, yet only the new run's pid owns the single row.